The ScpEcg codec still carries two offset-based writer helpers, PutString and PutBytes, that nothing needs now that sections are written through a section writer. They should go from the class and its implementation so the dead API stops inviting new callers and maintenance.

ScpEcg::PutString writes a NUL-terminated string at a given offset through a ByteWriter and returns the offset past it. PutBytes copies `count` bytes from `source + first` the same way. Section code such as PutComplexData and PutRhythmMeasData now goes through SectionWriter, which checks room with Fits and ends the section itself. That leaves these two offset-returning helpers as probably unused leftovers. Keeping them declared in the header means someone could start writing sections the old way again. I am removing both the definitions and the declarations, rather than marking them deprecated, because there is nothing to migrate.

The other Put helpers (PutUInt8, PutInt16, PutUInt32), EndSection and FinalizeRecordHeader stay, since I am not sure they are unused. Before I delete anything I still need a project-wide search to confirm nothing else calls PutString or PutBytes. The real check is that the build still links. Existing section-writing tests should pass unchanged, because no behaviour moves.